When a handler throws while a component's constructor is announcing it, either on hearing the insertion or from a free that runs as the announcement ends, the owner keeps listing a component whose construction failed. The fuzz harness works around this today: such handlers don't throw during construction unless ZYN_FUZZ_UNMENDED=1 is set, and the crash inputs are kept outside the corpus. The constructor should be mended so that a component whose construction fails leaves no trace in its owner or its links. The fuzzer should then let handlers throw during construction at all times, so the corpus covers that path.

Right now the world in this fuzzer sets FMaking around each `new TPlain`, `new TObserver` and `new TNode` made with an owner. In Act, an aThrow is skipped while FMaking is set unless MayThrowWhileMade reads ZYN_FUZZ_UNMENDED. Run clears FMaking before each step in case an exception cut a construction short. The root cause is in the TComponent constructor. When InsertComponent throws, it only drops FBusy and rethrows. No destructor runs for a half-built object, so the owner keeps a pointer to storage that is already gone.

I'm mending the constructor. In its catch, it will call a new Unmake that does what a plain delete would do. It sets the free state to Running, calls BeginDestroy while swallowing anything a handler throws again, leaves the owner, drops the free notifications, destroys owned components with the same swallowing, and removes whatever is left. I'm putting this in the constructor rather than having callers clean up, because callers never get a pointer back from a constructor that throws. That also means the whole guard in this harness can go: the MayThrowWhileMade flag, the FMaking member, its four assignments in Create and its reset in Run. Handlers can then throw during construction without any environment variable.

Edge cases: a handler that throws again inside BeginDestroy or DestroyComponents during Unmake. A free asked for while the notice is still held. Records marked resync for an owner whose child vanished. Because Create only adds the follower's record to FRecords after the constructor returns, no record refers to the failed follower. Tests should replay the crash inputs that were kept aside and check that the owner no longer lists the failed component and that its free-notification links are gone. The other harness's unmended list and its comment still need to be checked against this change.